When a co-writer who takes no lock replaces vault.cord while a secret write is running, that co-writer's vault should survive, and today it does not reliably. If they write twice in a row, the new file can get the inode number of the file the write read (ext4 reuses freed numbers), and the write no longer notices the replacement. If the replacement lands after the rename, the write reports a mismatch and leaves a journal behind. Either way their record is lost or the workspace is left needing recovery.

The wanted outcome:
- A write that finds vault.cord replaced is refused with the "precondition changed" error for the vault file.
- It withdraws everything it wrote: no journal, the ratchet as before, and no temporary files.
- Another member can still read the co-writer's secret.
- A file edited in place after the rename still keeps its journal, as it does now.

Today the replace guard takes the platform file info of the file that was read, its identity. A lockless co-writer who writes twice in a row puts a second file at the name. That second file can get back the inode number the name held, so identity alone does not prove it is the file we read. The same gap opens after our rename: the file read back could be theirs, carrying our file's freed number. In that case the write currently reports the bytes as different and leaves its journal. On the next opening, recovery would find a vault matching neither image and stop.

The guard should hold the opened file itself, the read result, not just its info. As long as the file we read stays open, its number cannot be handed to anyone else, so a file with the same identity at the name really is that file. Comparing what we read against the file now at the name also catches an edit in place. The other test files already move toward this: ReplaceOnly::file takes the read, and new cases cover edited_in_place and replaced_twice.

A retry loop or comparing only bytes would not do. Bytes alone cannot tell a co-writer's identical-looking rewrite from ours, and a retry would silently overwrite their record. When a replacement is seen after the rename, the write has to withdraw. That means taking back its journal, leaving the ratchet as it was before, and removing any temp file. The vault at the name stays theirs.

Withdrawal can itself be cut short. That leaves a journal whose ratchet still holds the before-image while the vault holds neither image. Recovery then needs to drop such a journal instead of failing, and the recovery tests probably need updating to match. The existing "matching neither image" test must put the ratchet at the after-image so it still fails.

One case stays distinct. If the file we renamed in is still at the name but its bytes were changed in place, nothing shows whose those bytes are. So that write keeps its old behaviour: it reports "vault bytes differed immediately after atomic write" and leaves its journal for the next opening.

For tests, I'll build the co-writer's vault in a full copy of the workspace with its own state directory, where they add kTheirs. Then I'll swap it in at three steps:
- temp-synced, replacing twice through the inode-reusing helper, which leaves nothing behind but the file at the name;
- renamed, replacing once and also twice;
- dir-synced on the .ostrel folder.

Each case should assert all of the following:
- the swap ran;
- the error equals OpsError::precondition_changed(OpsError::kVaultFile);
- the vault file equals theirs;
- no transaction file exists;
- the ratchet bytes are unchanged;
- no ".tmp." entry is left in the vault folder or the ratchet's folder;
- bob, opening fresh, reads kTheirs as "theirs".

A separate test appends to the file right after the rename. It should expect the exact store error message and check that the journal still exists.